When the batch builds the day's bout board from a pairing run, it holds the run's bout list, a full list of wrestler keys and the board in memory all at once. At 50,000 wrestlers that means tens of megabytes more than needed at peak. The batch should make the same board while holding less at once.

Today RunSteps builds the board with `BoardFromRun(run, SelectedKeys(roster))`. `SelectedKeys` builds a whole vector of 125-byte keys up front. The board's wrestlers and bouts are then made while the run, and with it its `BoutList`, is still alive. So the run, the key list and the board are all held together. The run is only read again afterwards when `options.compare` is set, for the engines' comparison.

I'm changing `BoardFromRun` to take the roster and write each selected entry's key straight onto its board wrestler, in display order. I'm also adding an rvalue overload. That overload builds the bouts first, then swaps the run's bout list empty before the wrestlers take their room. In RunSteps I use the moving form only when compare is off, and I reset the run afterwards so nothing leans on its leftovers. Every other caller (the board context, the test helper, the benchmark) moves to the roster form. A test should check that a run given up and a run kept produce the same board: keys, club ids, bouts, and bout fits to the bit. It should also check that the given-up run's `BoutList` ends up empty.